The error and exception reporters build their header lines by chaining string concatenations, creating several throwaway strings each time something is reported. I want those headers written without the intermediate string building, while the console output stays exactly the same.

In `error`, the title banner is built as `" " + title + " "` and passed to `print` with the red background. The line after it is built as `" " + timestamp() + ":"` and passed to `write`. `exception` does the same for `" in " + where` and `" on " + timestamp() + ":"`. Each `+` makes a temporary string, all while `stdout_mtx` is held. Since `write` just emits text, I can call it once per piece and skip assembling the string.

The banner is different. It goes to `print` with colours, and splitting it would change how the colouring is applied. So I keep it as a single string, built with `std::string(" ")` and `append`. The `where.empty()` check must still skip both " in " and the location. A test should capture stdout and check the headers byte for byte, including the case where `where` is empty. The other logging functions in this file probably use the same concatenation pattern and are worth a look.